Opening a media file routes it through a hard-coded switch over detected container types. Every new container format therefore means editing this dispatcher, and the same kind of switch exists in several other places. Format support should be registered once, in one place, so the rest of the program picks it up.

Today AnalyzeMediaFile checks that the file is readable. It then switches on DetectContainer: AVI goes to AnalyzeAviFile, ASF to DescribeWmvFile, ISO media to DescribeMp4File, and everything else falls to DescribeFfmFile, which refuses what the program does not join. That ties this file to each format's header. The same per-kind switch recurs elsewhere, including the repair tool lookup, the same-format check and the lossless engine choice. A family table is growing to describe each format: its detection code, its Analyze function, and a flag for the family that takes unclaimed files. So I ask FamilyOfDetection for the family and call its Analyze.

The default case must survive. An unknown detection code, or a code no family claims, has to reach the family that takes unclaimed files, currently the MPEG-PS family backed by FFmpeg. FamilyOfDetection handles that fallback. If no family is registered at all, I return false rather than dereference null. A test should install a family list through the override and check three things: an AVI file reaches the AVI family, an unknown file reaches the unclaimed family, and an empty list yields false. The other switches move to the table in the same way.